The database code still builds its error messages and other string literals with the older QStringLiteral macro. We want it to use Qt's newer string-literal style throughout, so the codebase follows one modern convention and reads more cleanly. Messages and behaviour must stay exactly as they are.

Right now BoundStatement's constructor prepares the SQL and throws DatabaseError with two Spanish messages, one for an empty statement and one for multiple statements in one call. Both are built with QStringLiteral. The same pattern shows up across the db layer and its test helpers: the SQLite query code, the session helpers, TCQuery and RecordingConnection. I want to move all of these to the u"..."_s literal from Qt::StringLiterals, which is the form Qt now recommends, so I'm adding a file-scope using-directive next to the namespace block in each file. I'm not switching to QString::fromUtf8 or plain const char*. That would add runtime conversion, while _s keeps compile-time UTF-16 storage like the macro does.

The accented text, such as "está" and "parámetro", still has to be handled correctly. Because u"" is a UTF-16 literal, that holds as long as the source stays UTF-8. Nothing changes at runtime, so tests only need to confirm that the error texts match the exact existing strings.